The end-to-end switcher test checks that a launch takes over a control claim whose holder lets go without answering, as a child of a Zumo killed between fork and exec would. To fake that holder, the test has its own copy of the claim logic: the directory and its mode, the lock file beside the socket, binding and listening. If Zumo's real claim changes, for example its paths, its lock or its order, the test keeps exercising a stale copy and proves nothing. The test should hold the claim exactly as Zumo does, and still let go in the same order.

Right now the test file carries a helper class, ClaimHeldElsewhere. It creates the zumo directory under the runtime dir and sets it to 0700. It opens control.lock, unlinks any old control socket, then flocks the lock, binds a new socket, and listens with a backlog of 4. When the launch connects, it accepts and then closes the lock, the listening socket and the connection, in that order. If any setup step fails, held() is simply false, so the test learns nothing about which step failed.

The problem is that all of this is a second implementation of what Zumo's control code already does when it claims the socket. The path layout, the lock naming, the directory permissions and the take order are all repeated by hand. The scenario the test models is a child that inherited Zumo's own lock and socket. The faithful way to model it is to take the claim with Zumo's own code, ControlClaim::take on runtimeDir plus "/zumo/control". The test can then assert that state() is claimed and print error() when it is not, which gives a useful message instead of a bare false.

I also considered keeping the helper and only sharing path constants with the production code. That removes one source of drift but leaves the flock and bind sequence duplicated, so I would rather reuse the whole claim. What the test needs beyond that is the listening descriptor outside the claim's ownership, so it can poll and accept on it. The claim also has to be droppable on its own before that descriptor closes. A releaseSocket on the claim gives both. It hands back the listening fd, and afterwards assigning a default-constructed ControlClaim to the variable drops the lock. Then I close the listening socket and the accepted connection myself. The old comment's ordering ("lock first, as the exec closes them") survives as a comment on the reset.

There are edge cases to check. When the claim is destroyed after releaseSocket, does it unlink the socket path? A real child that is exec'ing would not unlink it. If the destructor does, the launch's behaviour after the hand-off could differ from the real case, so that destructor needs a look. accept4 can return -1; the old code skipped negative fds, while plain ::close(-1) only fails harmlessly, so I accept that. The poll now fails through an ASSERT_EQ with "the launch never asked", which keeps the old wait of DefaultDeadlineMs.

Once the helper is gone, several headers are no longer used: cstring, fcntl.h, sys/file.h and sys/un.h. poll.h, sys/socket.h and unistd.h stay for poll, accept4 and close, and the ControlClaim header comes in. Separately, while in this area, KWinShortcuts::holdsKeys becomes an inline call to recorded(m_store), since both only check the record key. The comment above take() also gets rewrapped. Neither touches behaviour.

The test should still pin down the same sequence. First, no Zumo is running, so --sync exits with 3 and reports "no Zumo is running". Then a held claim is in place and the launch starts. The launch connects, and the holder lets go without a reply. After that the launch becomes ready without showing the settings window, and a following plain command reaches it. The claim assertion guards the setup itself. If taking the claim ever fails, the message says why instead of hiding it behind a boolean.